A paint box opened on an appearance stream keeps the resources dictionary it was given when it opened. If the stream's /Resources entry is later replaced, images, patterns and graphics states drawn afterwards are named in a dictionary the stream no longer points to. The box should always use the stream's current resources.

Today AppearancePaintBox calls cos::EnsureDict on dict for names::Resources and hands the returned dictionary to content::NewPaintBox. From then on the box writes XObject, Pattern and ExtGState names into that one object, even if the stream's /Resources entry is replaced later. The cause is that the dictionary is captured once, when the box opens. The shared paint-box code now finds resources through the holder each time: BoxResources and BoxResourcesIfAny look on the page when one is set, otherwise on the target stream, and BoxResources creates a dictionary there if none exists. So this caller only needs to pass nullptr in place of the captured dictionary.

I still call EnsureDict so the appearance stream (probably what dict is) keeps getting a /Resources entry when the box opens, as it does now. Close records ProcSet only when BoxResourcesIfAny finds a dictionary, so creating the entry early should keep that step working. PatternPaintBox, the signature box and the page box get the same treatment, and the test fixtures attach /Resources to the stream. A test should replace /Resources after the box opens, draw an image, and check that its name lands in the new dictionary.